The run sheet tests build a `TaskResult` by hand in more than one place. Each test sets success, files processed, failures and sometimes cancellation field by field, so the same setup is repeated. The test file should have one shared way to make a result from these values, so that each test reads shortly and a change to how results are built is made in one spot.

In `WhereARunEndsAndHowItsResultLooks` a local lambda takes success, files, failures and cancelled and fills a `TaskResult`. `ARunThatIsNotASuccessNeverLooksCompleted` has its own lambda that sets the same first three fields by hand before adding details and a log. The sheet code around it is being tidied the same way: layout boilerplate is moving into a shared `bareLayout` helper in `RunSheetParts`, and the progress update is being factored into its own method. So I'm lifting this setup into a free helper, `resultOf`, next to `item` and `analysisOf` in the anonymous helpers. `cancelled` defaults to false, so the second test can call it with three arguments and have cancellation set to false.

The first test can simply bind `result` to the helper, which keeps its table entries untouched. The second keeps its own lambda, because it also fills `details` and `log`, but it starts from `resultOf(success, files, failures)`. The default of false should match a freshly built `TaskResult`, since the old code never set `cancelled` there. Whether it does needs a quick look at the struct. The assertions themselves do not change. The tests should keep checking the same endings and visuals, and if both still pass, the refactor is confirmed.